When two programmers transmit at the same strength and the second keys up partway into the first's packet, neither packet decodes. The diagnosis does not say that two transmissions collided, and may instead blame noise or a distorting codec. The operator needs to be told plainly that the transmissions overlapped, so they fix the timing and not the audio path. Paths that only spoil data, such as echo or codec noise, must still never be called overlap.

The demodulator counts an overlap today only in Report, and only when a decoded packet's start falls more than kOverlapSamples inside the end of the packet heard before it. That works when one of the two transmissions is strong enough to decode. With equal levels the second sender's lead-in arrives while the first packet's data is still playing, and the first packet comes out broken. The lead-in tone probably never yields a packet whose start can be compared with heardUntil, so nothing in the evidence points at overlap and the diagnosis falls back to noise or distortion. I want a second clue: a steady tone that begins inside a packet that failed, and that lasts longer than any run of equal bits a generated array can hold. Bytes 39..60 at zero give at most 0.7 s, so a threshold of 0.8 s of working samples clears that.

I'll track failedUntil next to heardUntil, advancing it in Report only for packets that are not valid. In DecodeReady I'll count an overlap for a tone that starts before failedUntil and is at least that long. Tones inside a valid packet are already skipped via quietUntil, so a healthy packet cannot trigger this. The risk is a broken packet whose own tail rolls into the next lead-in, which is why the length bound matters. One test mixes two equal packets with the second offset by 1.5 s. It expects no valid packet, Overlap named, and Distorted not named. The margin test over echo and codec paths should also assert that Overlap never appears.